Updates that touch many small whole files are slow: each file's request goes out only after the previous file has finished, so every file pays a full network round trip. The next few small files should be requested while earlier steps still run. Each should be fetched once, with the usual headers, and a failed early request should be retried as normal.

Right now BlockingRequest only offers blocking calls. get, post and send each hand the new reply to a private wait that runs a local loop until that reply finishes. Nothing can send a request now and collect the reply later. To send small-file requests ahead, I need the GET split in two: start_get sends it and returns the raw QNetworkReply, which the caller owns, and a public static wait_for blocks on that reply later, running `prepare` first just as get does. The reply may already have finished by then, so wait_for has to handle that case; I still need to check that its loop exits at once when the reply is already done. The comment on wait_for no longer holds as written. Other replies of the shared manager can now be in flight while one is awaited, so it should say that those are requests sent ahead, still under way, rather than none on this thread while it waits.

The prefetcher and Downloader use these calls. Downloader takes a sent reply only on the first attempt, when nothing is spooled yet. Later attempts, and resumed spools, send a fresh request as before. The test should serve four small files and fail "c" once with a 500. It should then pin down that each file is requested once, except "c" which is asked for twice. Every request should carry no Range header and the usual User-Agent, and every file should end up with the right content.